The document viewer cannot be used well by keyboard or screen-reader users. Focus on it leaves no visible mark, and assistive technology cannot read the current page's text. Keyboard focus should be visible on the viewer, and a screen reader should be able to read the page being shown.

Right now NonSelectablePDFView is a QAbstractScrollArea that paints rendered pages. It gives assistive technology nothing to read and paints nothing to show that it holds focus. The text is already available: PDFTextSearch caches each page's text through pageText, but that method is private. I can make it public and have it return an empty string for an out-of-range page, so a caller with a stale page index cannot index past the cache. I will not tie the view to the search class. Instead the view takes a std::function set through setPageTextSource. currentPageText returns that source's text for currentPage_, or an empty QString when there is no source or no current page. The accessible interface installed in the constructor can then read the text without knowing where it comes from.

For the focus ring, I override focusInEvent and focusOutEvent so they call the base class and then update the viewport. When the view has focus, paintEvent draws a 3-pixel accent rectangle just inside the viewport. A test should check that currentPageText is empty without a source, and that pageText(-1) and pageText(pageCount) return an empty string.